The box grid keeps the cell count it was given at construction for its whole life. When callers size it for a few boxes and then insert many more, every cell fills up with ids, and lookups degrade towards scanning long lists. Callers cannot always know the final number of boxes up front. I want the grid to adapt on its own as boxes are inserted, so cells stay lightly loaded, within the existing cap on total cells. The constructor and insert/erase interface should not change.

Today the constructor clamps the requested cell count to between 1 and kMostCells, takes the ceiling of its square root as the side, and computes columns_, rows_, the cell sizes and the cells_ vector once. Nothing recomputes them. insert computes the span of a non-empty box and either puts the id on wide_, when the span covers more than kWideCells cells, or into each covered cell. The load per cell therefore grows without bound as inserts continue.

I'll move the side-dependent setup into a setSide helper that the constructor also uses. It assigns fresh empty cells, rather than resizing, and clears wide_, because a finer grid changes both placement and which boxes count as wide. The per-box listing part of insert becomes its own list(id) helper that works from the stored e.box. I'll keep a listedCount_ that insert increments and erase decrements. When it passes twice the cell count, and four times the cells still fits under kMostCells, growFiner doubles the side and relists every entry still marked listed. The new id is already marked, so insert returns after growing instead of listing it twice. Doubling the side quarters the cell area and makes rebuilds rare, so the cost of relisting is amortised. I'd rather do that than recompute a side from the count on every insert. The grid never shrinks after erases, which I accept.

The header needs the new members and comment. Tests should insert well past the trigger and check that every query still returns the same ids, including boxes that become wide after refining. They should also cover boxes erased before a growth and a grid already near kMostCells, which must stop growing.